The start window's view is built in a single constructor that lays out the header, the mode panel, the name panel, the ticket panel, the settings panel and the footer one after another, and then binds every control to the model in one long block at the end. Finding which widget goes with which model control means scrolling back and forth between the two halves. I want the construction grouped by panel, with each panel's controls bound right where they are created. The window must look, bind and show exactly as it does today.

Right now `StartWindowView`'s constructor does two things. First it creates every widget: the header frame with the emblem, the product and exam titles, the two decoration images and the language links; a rule; the body with the mode group box and a column holding the name, ticket and settings group boxes; and the footer with help and exit. Then it binds about thirty of those widgets to `Form1`'s controls in one run of `b.bind(...)` calls and finishes with `bindWindow`. Many locals exist only to carry a pointer from the layout half to the binding half, and the names have to be disambiguated for that, such as `nameBack` and `ticketBack`, `modeExit` and `exit`, or `data1`..`data3`.

I'll give each section its own member function that builds its widget, binds its controls and returns the widget to the constructor. The constructor is left with the skeleton: the margins, header, rule, body, column, footer and the minimum width of 720. Each piece can then use short local names like `panel`, `layout` and `back`. The helpers need the model, so the view keeps a `Form1&` member set in the initializer list. That means declaring the member and the five helpers in the view's header. Passing the model to every helper would also work, but the view is bound to one form for its lifetime, so a reference member is simpler. The three extra data fields on the name panel become a loop over `Text10`, `Text11` and `Text13`, which creates each line edit and binds it in place. That depends on those controls sharing one type, probably `forms::TextBox`, which I still need to confirm.

Ordering is the part to be careful with. The comment says `bindWindow` must come last because binding the window may show it, and it should appear with its texts in place. So it stays at the end of the constructor, after `Timer1` and the footer buttons. Binding now happens panel by panel, interleaved with widget creation, instead of after the whole tree exists. Each widget is already parented to its panel when it is bound, so that should be harmless, but I want to check that `Binder::bind` doesn't depend on the widget being in the final window hierarchy or visible.

Fonts need a look too. The old code took `base = font()` once, after `useReadableFont(10.5)`. The helpers call `font()` directly. Nothing changes the view's own font between those points, so the scaled fonts should come out the same. Since `useReadableFont` stays first, the helpers all run after it.

Creation order decides Qt's default tab chain. The focusable widgets are still created in the same relative order: the radio buttons and mode exit, then name, the three data fields and confirm, then draw, the checkbox, the number, open, the password, settings, and finally help and exit. The markers and the separator label that move position are not focusable. On the name panel, the mandatory-note row, the confirm button and the back label keep their grid positions, because `row` still ends at 4 after the loop.

A test should build the view against a `Form1` and check that every control is bound to the same kind of widget as before: the labels, the three data fields and the frames to their group boxes. It should also check that the visible captions are present when the window is first shown, which pins down `bindWindow` staying last, and that the tab order through the focusable controls is unchanged.